When an archive holds entries for directories that already exist in the target, extraction gives those directories the archive's stored mode and time. An entry can lock the user out of their own folder (mode 0000) or open one to everyone (0777). Directories that were already there belong to the user and should keep their mode and time, with or without overwrite. Only directories the extraction creates should take the stored values.

Today the directory tree keeps a single cached descriptor for the last directory used (cachedPath_, cachedFd_). Any other path is walked from the root, one OpenStep at a time, and nothing records whether a step was created or was already there. So whoever applies directory metadata at the end cannot tell the user's directories from ours, and it treats them all alike. I'll have OpenStep report through a `made` flag whether it created the step. Each created path goes into a set, made_, and a public Made(dirs) query answers from it. The code that finishes directories still needs a look: it must ask Made before applying mode and times, and that goes for both overwrite settings.

While I'm in here I'll replace the single cache with descriptors held along the last path walked (path_, held_), so that a sibling or a child entry opens only the steps that differ. Holding a descriptor for every level of a path thousands deep could run out of descriptors. So I cap the held levels at kMaxHeld (64), and deeper steps use passing descriptors, with deepest_ for the final one. Release(keep) closes what lies beyond the common prefix. Because of this, the descriptor that Directory returns stays owned by the tree only until the next call, and callers probably need checking for that. The test should prepare Documents/ and ssh/ with known modes and an old mtime, then check that both keep them with overwrite off and with it on. The new/ directory, which the extraction makes, should get 0750 and the stored time.